The --pace, --fps and --mouse-rate options are read and applied only inside the demo session code. Their values, their "given" flags and the number checking all live there. Another front end that wants the same loop options would have to copy that code. These options should be shared app-wide, apart from demos.

Right now DemoOptions carries pace, fps and mouseRate directly, each paired with a "given" flag, and their defaults come from main_loop.h and shell_input.h. The demo session parses them through a CountOption table and a TakeCount helper. That helper accepts digits only, ignores leading zeros and refuses to overflow the largest value. It reports a twice-given option and a bad value with separate texts. StartSession then calls SetPace, SetFrameRate and SetMouseRate one by one. None of this is about demos, so I want it moved to a common loop-options unit. DemoOptions will hold a single LoopOptions member, and StartSession will apply it with one call. The header then needs loop_options.h instead of main_loop.h and shell_input.h.

I am taking the chance to move open_file into the common area too. The recorder's writability probe becomes a general CanWrite, and the recorder builds its own message from it. The demo source still parses the file options itself. Tests should pin down that the count parsing rules survive the move unchanged: leading zeros, no signs, upper bounds, and the errors for a repeated option.